The open-file helper in the dialogs module takes more than any caller probably needs: an in/out preselected name filter and a set of file-dialog options. Those extras make every file that includes the dialogs header pull in the file dialog header, and they make the helper's tests check filter round-tripping rather than the file the user chose. The header also still declares a small error-handler class that seems to be dead. I want a narrower helper that takes a title, a start directory and a filter string, and returns the chosen file or an empty string. Its tests should check only that outcome.

Today selectOpenFile takes a parent, title, directory, filter, an optional QString pointer for the selected filter and a QFileDialog::Options value. If an answer is queued, it returns the answer's text on Ok and never touches the filter. Otherwise it builds a QFileDialog, applies the options, and selects the preselected filter when one is passed and not empty. After exec it writes the chosen name filter back through the pointer, but only on accept, and returns the first selected file. Because the options type appears in the signature, dialogs.h has to include QFileDialog. The header also declares QNebErrorHandler, a QObject with one errorOccurred signal, so it includes QObject too.

I want to drop the filter pointer and the options instead of keeping them as defaulted parameters. Defaults would still keep QFileDialog in the header and invite new uses of a round-trip nobody relies on. I need to check every call site before narrowing the signature, because any caller that passes a filter pointer or options will stop compiling. I also need to confirm that nothing still refers to QNebErrorHandler before removing it and the QObject include. The QFileDialog include moves into dialogs.cpp, which is the only place that builds the dialog. Any other file that relied on dialogs.h for QFileDialog will need its own include. The behaviour that remains must not change: ExistingFile mode, no help button, an empty string on cancel, and an empty string when the accepted dialog reports no files.

The test selectOpenFile_closed_returnsFileAndFilter has three rows, each carrying a preselected filter and an expected filter. I will rename it to selectOpenFile_closed_returnsChosenFile and reduce its data to an accept flag with two rows, accepted and cancelled. It should still check three things: the answerer ends with no unused answers, the shown dialog has no context-help button, and the result is the temporary file when accepted and empty when cancelled.

In the scenario test that records a cash-desk day, I am also replacing the ModalDialogs closeNextModalDialog callbacks with DialogAnswerer answers. The terminal-id answer fills the leTerminalId field, and the rename answer supplies its text. Each step checks that finish() returns an empty list. That lets me drop the modaldialogs.h and QInputDialog includes there.